The print preview that opens before printing is Qt's stock preview dialog, and our code reaches into its insides to make it behave: it looks up a zoom action by an internal object name, and it finds the Print button by comparing button texts with Qt's own translation of "Print". If those internals or texts differ, the preview may not open with the whole page in view, and Print may run Qt's own printing instead of coming back to us to ask for paper. I want a preview we fully own: as large as the main window, whole page shown, with fit, zoom, page stepping, Print and Close in its tool bar, where Print reliably closes it and reports that paper was asked for, and Close reports that it was not.

Today there are two free functions over a QPrintPreviewDialog. showWholePage resizes the dialog to the window it opens over, then looks for a child QAction with the object name "fitPageAction" and triggers it, so the dialog's tool bar shows the fit choice. printAskedFrom goes through every QAction in the dialog, strips '&' from its text, keeps those equal to QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnects them from the dialog, reconnects them to set a local flag and accept, then runs exec and returns the flag.

Both depend on things Qt does not promise: the object name of an internal action, and the exact visible text of another. If the name changes the page is not fitted and nothing says so. If the text match fails, the original connection stays, and Print opens Qt's own print dialog and prints by itself, which bypasses our own job path entirely. The comment already admits the dialog "names its actions only by their texts". As more of our own strings move to tr() elsewhere, relying on a text comparison against someone else's translation gets more fragile, not less.

I could tighten the matching, but there is nothing stable to match on; the real fix is to stop borrowing the dialog. QPrintPreviewWidget is public and does the rendering, so I will build a small QDialog, PreviewWindow, that owns a QPrintPreviewWidget and a QToolBar whose actions I create. Each action gets an object name, a theme icon, a translated text and, where one fits, a standard shortcut: fit page calls fitInView, zoom in and out call zoomIn and zoomOut, previous and next page step currentPage by one, Print sets m_printAsked and accepts, Close rejects. The preview widget's paintRequested is forwarded as the window's own signal so callers connect to it just as before. The constructor sizes the window to the window it is placed over and calls fitInView, so the whole-page start no longer hinges on finding anything.

printAsked resets the flag before exec and returns it afterwards, so one window can be shown twice and a Close, a reject or the window being dismissed after an earlier Print still reports false. Previous page on the first page and next on the last ask setCurrentPage for a page outside the document; the widget probably ignores or clamps that, but it deserves a quick check rather than an assumption. The Print action is kept in a member, m_print, so the header needs printAction() alongside a preview() accessor for the widget, plus the paintRequested signal declaration.

The caller in PrintCommand's m_runPreview changes to construct a PreviewWindow over *m_window, connect paintRequested to the paint function, and return printAsked(); its include of QPrintPreviewDialog can go, as can the ones in this file and in the test.

The test should pin down that the window takes the main window's size, that the preview widget is in FitInView mode, that a child QAction named "printAction" exists, is the one printAction() returns and sits in the tool bar, that triggering it makes printAsked return true and leaves the window hidden, and that a later reject without Print makes printAsked return false.